Start-up is slow with a large club. Much of the time goes into fingerprinting the data files so that any file changed during the run can be noticed later. That check only has to detect whether a file changed. It does not need to be cryptographically strong. The goal is a much faster start-up with the same ability to spot changed files.

Right now digestOf opens the file and feeds it through QCryptographicHash with SHA-256. With a large club this is roughly half of the start-up time. The digest is only compared against a later one to see whether the file changed during the run. Nothing relies on it resisting deliberate collisions, so a cryptographic hash costs time and buys nothing here. I'll switch to qHashBits from QHashFunctions. It is fast but yields only a size_t, so I'll run it twice with two different 64-bit seeds. I'll also put the file size at the front of the result, so that files of different lengths can never compare equal. To avoid copying, I'll map the file and fall back to readAll only when map fails.

There are a few edge cases. A file that cannot be opened still returns an empty QByteArray, as it does now. An empty file is never mapped; it hashes zero bytes and produces "0" plus the two hash values. The digest format changes, so I still need to check that no digest is saved between runs or compared against a stored SHA-256 value. A test should confirm that identical content gives equal digests, that a one-byte edit or a change in length gives different ones, and that an empty file works.